The computer players' dealing (mortgages, houses, offers to other players) can only run inside a full game, and which strength deals is chosen by the computer "minds". The trading code therefore depends on the game and mind classes. A person playing in a play window also cannot ask for a move "as the computer would deal it". Dealing should work from the table data alone, still pick the Easy, Normal or Hard way by the player's strength, and also have a quiet run that changes the live tables without log lines or a status summary.

Today `RunComputerTransactions` takes a `Game` and calls `MindOf(...).Deal(game)`. Each mind forwards to its strength's dealer: the Easy mind to `RunEasyDealing`, the Normal mind to `RunNormalDealing` (which builds a `ComputerDealer`), and Hard probably the same way. `ComputerDealer` keeps a `Game&` for `CannotPay`, and builds its `DealSteps` from the game. So the trade layer reaches back into rules/game and rules/computer_mind, and a strength's dealing only exists behind a virtual on the mind.

My plan is to make everything take a `Tabletop&` and a sketch flag. I will choose the dealer in this file from `players[actor].strength`: Easy goes to `RunEasyDealing`, Hard goes to `RunHardDealing`, and Normal falls through to `ComputerDealer`. If `currentPlayer` is outside 0..`kMaxPlayers`, it falls back to Normal. The `Deal` overrides then come off the Easy and Normal minds, and the mind files stop including the deal headers.

There are two entry points. One is the normal run, which logs and writes a summary. The other is a sketch, which `DealSteps` applies straight to the live tables with no log, summary or listeners. I prefer this to keeping dealing on the mind with an extra argument, because the strength is already stored on the player and the mind adds nothing here except the dependency.

`CannotPay` becomes a free call, `CannotPayDebt(actor_, props_, players, state_.askedThisTurn)`. The old call passed a literal `false` as its last argument, so I still need to check that the state's flag means the same thing in this context.

`DealSteps` now applies each step as an outcome that the game checks, so a step can be refused, and its methods return whether it was made. In `RaiseWanted`, the loop must skip a refused mortgage and not subtract its `MortgageValue`. Otherwise `wanted` drops for money that never came in. Other places that call `Mortgage`, `BuildHouse` or `SellHouse` still need a look to see whether they act on the result. The Easy and Hard dealers change in the same way, and Hard's loss estimate now checks the outcome before applying it to copies.

Tests should pin down the following:
- a player of each strength reaches its own dealer;
- an out-of-range current player deals as Normal;
- a sketch changes the properties and money exactly as a logged run would, but writes no log line or status summary;
- when a mortgage is refused, `RaiseWanted` keeps going to later properties instead of counting the refused one.